The spec commands (read, write, clear) each wrap the instrument in a separate watcher object just to notice the first exchange that gets no usable answer, report it once, and stop the table operation. The cal, setup and wipe commands do the same, so failure tracking lives in a per-command wrapper and not in the run that already owns the instrument. I want the run itself to track how exchanges end, and the spec commands to rely on it. Behaviour must not change: a failed line still stops the operation and exits unreachable, a table cut short is never written to a file, and a refused password still gets its proper exit.

Today SpecSession builds a WatchedDVM from the RunContext and hands it to SpecOperations as the instrument. The cellWritten hook returns !dvm.failed() so a write stops after the first dead exchange. specRead checks dvm.failed() before the outcome, so a partial table returns ExitUnreachable and no file is written. specWrite does the same check, and on NoSetupMode it calls dvm.noSetupModeExit(). specClear passes the wrapper to operationExit. The wrapper exists only to watch exchanges, and RunContext is about to hear every exchange as it ends and keep the last ExchangeReply. It will also offer reportFirstFailure(), failureReported() and noSetupModeExit(), and hand out an InstrumentChannel. So the wrapper would just duplicate state the run already has.

I could keep WatchedDVM as a thin forwarder to the run, but that leaves two places that claim to know whether the line failed. Instead, SpecSession keeps a reference to the run, calls run.reportFirstFailure() in its constructor before any operation starts, and gives SpecOperations run.channel(). Every dvm.failed() becomes run.failureReported(), noSetupModeExit is called on the run, and operationExit takes the run. Member order matters here. table is declared before operations, and run.channel() in the initializer names the constructor parameter, not the member, so both are valid when operations is constructed. The constructor parameter shadows the new member, so the cellWritten lambda, which captures this, needs this->run to name the member. specWrite replaces that hook with its own lambda, and it must keep returning the failure check so writing still stops early.

The cal commands, setup and wipe need the same change. operationExit needs a RunContext overload, and WatchedDVM can probably go once nothing uses it. Tests should cover four cases. A read that loses the line partway returns unreachable, writes no file and reports once. A write stops sending cells after the first failure. NoSetupMode exits as refused when the line is healthy. Clear maps its outcome as before.